Qt's own file dialogs show English labels unless someone overrides them. Each place that opens one currently repeats the same German wording by hand. That makes the labels easy to get inconsistent or forget. The German labelling should be defined once and shared by every file dialog.

In TWendmark::DateiOeffnenClick the QFileDialog is given five German labels one by one: LookIn, FileName, FileType, Accept ("Öffnen") and Reject ("Abbrechen"). The image export in askAndSaveImage and Comparison::saveCsvClick repeat the same five calls. Only the accept button text differs ("Speichern" there). As the existing comment notes, a native system dialog ignores these labels anyway. So they matter only for Qt's own dialog, and copying them into each call site is pure duplication.

I will put a small helper, labelInGerman, in the existing dialogs module next to run. It takes the dialog and the accept text, because that is the only part that varies. The fixed labels stay exactly as they are now. A free function fits better than a QFileDialog subclass, since the call sites only construct plain dialogs. This file probably already includes dialogs.h for dialogs::run, but I should check that. The mapoutput code needs the include added. A test can run a dialog through the run hook and check that every label reads the expected German text, including the accept text that was passed in.